Today the first instance reads each hand-over from a later launch on the program's main thread. A peer that connects and then sends slowly, sends far too much, or sends nonsense can freeze the window until it gives up. Hand-overs should be read off the main thread, with a limit on size and on time, so the main loop and real second launches are never held up. The socket file should also be cleaned up on exit paths that skip destructors, but only when it is still ours. A launch that starts just before the first instance is listening should still get through.

At the moment a primary `SingleInstance` hands out its listening socket through `listen_fd()` so the event loop can watch it, and `accept_one()` accepts one connection and reads the whole message on the caller's thread. That thread is the GTK main loop. Anything that connects and then goes quiet or trickles bytes blocks the loop for as long as the read lasts, and a real second launch queues behind it. There is no cap on how much a peer may send either.

I want reading to happen on a thread owned by `SingleInstance`. The caller passes a callback to a new `serve(deliver)` call, and `deliver` runs on that thread with each complete hand-over. The program then posts the launch to the main loop itself, which is what the test does with `g_idle_add`. The code points at another design: keep the fd in the event loop and read without blocking from GLib watches. I prefer the thread. It keeps the platform class free of GLib, and no hand-over read can touch the main loop. For shutdown the thread needs a wake fd, which the destructor and `stop_serving` use. Several hand-overs can be read at once, up to `kMaxPendingHandOvers`. Further connections wait in the listen backlog.

Limits belong in the header so the tests can refer to them. `kMaxHandOverBytes` drops anything larger, unread. `kHandOverDeadline` is a single deadline for the whole message, counted from accept. It is not a per-read timeout, because with a per-read timeout a peer sending one byte every 1.5 s would never be dropped. A message that does not decode should be closed at once, not held until the deadline. `serve` has to fail on a secondary, and `acquire` should refuse a second call.

Exit is the second problem. The program ends through `_Exit`, so the destructor does not run and the socket file is left behind. Exit paths need a `remove_socket()` they can call. Unlinking blindly could remove a socket that something else has since put at that path. So I record the device and inode of the file as bound and only unlink when they still match. The destructor follows the same rule. A leftover file must still be replaced by a new primary's `acquire`.

Third, there is a gap between the first instance taking the flock and binding the socket. A launch in that gap finds the lock taken and nothing listening, and today it probably just fails. It should retry the connect for up to `kConnectRetryLimit`. If it still cannot connect, it returns "Unable to reach the running instance".

Tests should pin all of this down. A basic hand-over checks arguments with spaces and non-ASCII text, the working folder, and socket mode 0600. It replaces `listen_fd`/`accept_one` with a small queue fed by `deliver`. Another test runs a real GLib loop with a 20 ms ticker while a slow peer, a flooding peer and a nonsense peer all connect, and a genuine launch comes 500 ms later. It checks that no tick gap reaches 500 ms, that exactly one launch is shown and within 500 ms, that the slow peer is dropped near the deadline, and that the other two close within a second. A third test covers socket removal with our own file, a replaced file, and the destructor. The decode checks from the old stale-socket test move into it. A last test holds the lock by hand: it checks the bounded failure time, then that a listener binding 300 ms late receives exactly the encoded launch.